On the payment screen at the end of a sale, entering a card payment can add a card charge to the sale total without saying so. The operator sees the total change with no explanation. The screen should then say plainly, in a visible line, how much card charge was added to the total. Separately, Ctrl+A and other modified keys in the payment field should keep their normal editing role. Today a letter typed with Ctrl or Alt is read as a payment-method shortcut.

Right now `teclaNoValor` handles two cases. On Return or Enter it calls `m_fim.entra(m_edtpgto->valor())` and passes the resulting focus to `depois`. On any single ASCII letter it first switches the payment method through `m_fim.atalho`, then does the same entry. `m_fim.entra` can raise `totais().encargos` when the chosen method carries a card charge, but nothing reports that. There is also a second problem. The letter check ignores modifiers, so Ctrl+A is taken as the "A" shortcut and commits a payment instead of selecting the field's text. I'll skip the letter branch whenever Control, Alt or Meta is held, so those keys fall through to the field. Plain letters keep working as before.

For the charge, I don't want a new query on the sale-closing object. The simplest honest measure is to read `totais().encargos` before and after `entra` and use the difference. I'll put that in one helper, `entraPagamento`, shared by both paths. When the increase is above 0.004, it writes "Encargo do cartão acrescentado ao total: R$ " plus the formatted value into a new dark red label, `m_lbencargo`, placed under the payment row. The 0.004 threshold is there to absorb floating-point noise. The label keeps its last text. Nothing in this helper clears it when a later entry adds no charge, so I should check whether that stale text is acceptable. The focus move through `depois` still happens after the label update.

Tests should check three things. Ctrl+A in the payment field selects its text instead of changing the method. A card payment with a charge makes the label show the added amount. A payment with no charge leaves the label text unchanged.